Two spots in the animated-layer playback tests have a clumsy layout. An `AddPicture(..., MakeImage(...))` call has its short image lambda split across three lines, so the body and closing brace are pushed far right under the lambda and hard to read. The glyph-brightness test already writes the white glyph image with the lambda kept inline on one line. These spots should be laid out the same way, with no change in behaviour.

Right now the fixture helper that builds a slide for `DS_MatrixCodeLight` layers, and the `MatrixGlyphsTakeTheirBrightnessFromThePicture` test, both nest `MakeImage` inside `AddPicture` inside a `.Set(..., nullptr)` call. The lambdas are one-liners: one returns `0xFFFFFFFFu`, the other returns `x < 32 ? 0xFF808080u : 0xFF000000u`. Even so, each lambda's body and closing brace sit on their own lines, deeply indented to line up with the `AddPicture` arguments. In the same test, the `glyphLink.Set` call already keeps `MakeImage(4, 4, [](auto, auto) { return 0xFFFFFFFFu; })` on one line and breaks only at the outer call's arguments. I'll follow that style. The formatter's output is probably the reference here.

This is layout only. I'll break the line before the `MakeImage` argument so the lambda fits on one line. In the test, I'll also put `AddPicture` and its arguments on their own indented lines, so `.Set` opens and closes cleanly around the trailing `nullptr`. The image sizes, pixel values and the `x < 32` split stay exactly as they are. No test needs to change or be added. It is enough that the suite still compiles and passes.